The Qt front end converts between std::string and QString, and from model colours to QColor, in many places. Each file does it its own way. The history plot painter has a private `qt` helper. The setup dialog has its own `qColour` and `qText`. Other spots call `QString::fromStdString` inline, and the view tests carry yet another colour helper. These copies can drift apart in how they treat text and paths. One shared set of conversions is wanted, used by every Qt file, so text handling stays consistent and the local helpers go away. What the plot draws must not change.

Today the plot-painting file defines a file-local `qt(const std::string&)` that wraps `QString::fromStdString`. It uses that helper for the value-axis labels in `paintPanel`, the alarm-level caption ("警報レベル %1 %2"), the span text above the plot built from `shortText(scene.view.from)` and `shortText(scene.view.to)`, and the time-mark labels in `paintPlot`. The setup dialog has the same idea under the name `qText`, along with its own `qColour` and a `px` that scales by `logicalDpiX()` over a hard-coded 96 and 15 twips per pixel. Other places call `fromStdString` directly. Nothing is broken right now, but there is no single place that states how model UTF-8 text becomes a QString.

I'm moving these to the shared `ui/qt/conversions.h`, which provides `qtText`, `stdText`, `qtPath`, the colour conversion and `TwipScale`. In this file I drop the anonymous-namespace `qt` and call `qtText` at all four sites. That removes any chance that the local helper and the shared one disagree later, for example on encoding. I'll keep `QString::fromUtf8(panel.unit)` as it is, because the unit is a C string, not a std::string. I won't give the painter its own wrapper again, since the whole point is to have one name across files. The span-text call gets long, so I'll wrap its arguments over two lines.

Elsewhere, the setup dialog switches to `qtText` and `stdText`, and its `px` gives way to `TwipScale::of(*this)` with `scale_.px` and `scale_.rect`. The history window uses `qtPath` for the watched folders and the status line, and the plot tooltip, the desktop message box and the view test use the shared helpers too. I still need to check that `qtText` decodes as UTF-8, like `fromStdString` does. If it does, the Japanese text and the "〜" separator render the same as before. I also need to check that nothing else still relies on `ui/qt/fonts.h` being pulled in indirectly.

On tests, the behaviour here should be unchanged, so the existing plot tests should pass without edits. Where the view tests compare against model text, such as the logo tooltip, they should build the expected string with `qtText`. That way the tests rely on the same conversion the UI uses.